When rooms have been added in the Rooms window but not yet saved, opening the window again through Device → Rooms… loads the last rooms file from config.ini over them. The unsaved rooms are lost. They should stay in the window, and the last file should load only when the window is empty.

Right now the rooms1 click handler first calls roomsTexts(). It then reads the Rooms_File entry from config.ini and calls venue.openFile on that path. This happens whenever venue.fileName() is empty, the entry is set, and the file exists. An empty venue file name does not mean the window is empty, though. Rooms added with Add1 and never saved leave fileName() empty while roomsWindow.rows already holds them, so reopening the window replaces that work with the remembered file. I will add roomsWindow.rows.empty() to the condition. That keeps both a venue being put together and one already open. Checking rows is simpler than tracking a separate "dirty" flag, and it also covers rows that came from any other source.

The roomsTexts() call in the click handler also comes out. The texts should follow the language from start-up on. Whatever applies them at start-up and on a language change still needs a look, so that the window is not left with stale texts.

The test should write a two-room rooms.csv and point Rooms_File at it. It then adds one room with Add1, clicks rooms1, and expects exactly one row. The existing close-with-unsaved-rooms question should still follow after that.